When a part is short enough to be sampled whole, the size estimate comes from an encoder run whose trim bounds can differ from the ones the real conversion uses. That run should match the real conversion exactly, so the estimate for short parts is reliable.

In estimateFromSample, a part with length at most limits.wholeBelow gets one span, {start, end}, which is then passed to the convert lambda. That lambda keeps only a positive from as trimStart and maps anything else to -1, meaning the source's beginning. A negative to stands for the source's end, and trimEnd is probably handled the same way. The trouble is that start and end are concrete times. When the real conversion has no trim, shaped.trimEnd is probably negative, but the sample still receives an explicit end. It then cuts at a computed time rather than running to the true end of the source, so its output can differ from what the conversion produces.

I am changing only the whole case: its span now takes shaped.trimStart and shaped.trimEnd directly, so convert sees the same bounds the conversion does, including the "no trim" markers. I also document the negative-bound convention on convert. Pieced sampling still uses pieceSpans(start, end, limits), and length is still computed from start and end. A test should check that a short untrimmed part's sample run gets -1 bounds, and that a trimmed short part keeps its exact trim values.